On displays that refresh at 100 Hz or faster, the menus' frames come as fast as the display refreshes, or are held to a single refresh period, instead of keeping close to the 60 frames a second the game is made for. Below 100 Hz every refresh should still carry a frame. From 100 Hz up, a frame should last a whole number of refreshes, the number nearest to 60 frames a second: 2 at 120 or 144 Hz, 3 at 165, 4 at 240, 6 at 360. This has to hold whether the display's presents wait for the refresh or return at once. It also has to hold when a display switches between the two.

Today the pacer's target is one refresh period, taken from the reported rate, with 60 Hz used when the rate is unknown. It first measures a window of flips. If they come quickly, it sleeps out the rest of the period. If presents are slow, which means the display itself waits for the refresh, it stops sleeping so the two waits do not stack. At 60 Hz that is correct. At 144 Hz it gives 144 frames a second whether presents wait or not. The old test only confirms this with a 100 Hz display whose frames land 10000 µs apart. It models a waiting display as a present of fixed length, which has no notion of refreshes.

The cause is that the pacer equates a game frame with a refresh. I want the timing to carry three things: the refresh period, the number of refreshes in a game frame, and the game frame's length. Below 100 Hz the count is one. From 100 Hz on it is the rate divided by 60, rounded. Both lengths are rounded to whole microseconds.

Setting a larger swap interval in the GL context looks like a shortcut. It would only help the case where presents wait, though. Presents that return at once, such as with vsync off or on some compositors, still need the pacer, and two mechanisms would then fight each other. So the swap interval stays at one, and the pacer skips the refreshes a game frame leaves out. I'll reword the comment at the swap-interval call to say that.

The pacer then has to sleep even when presents wait, whenever more than one refresh makes up a frame. It must choose its sleep so that the display's wait finishes on the correct refresh rather than one later. To judge that, it needs each present's start and end, not just one flip time, so the pacer state will keep both. A late frame should flip at the next refresh, and the following frame should come one game frame after it. Another case needs care: a frame that runs late by a quarter period leaves every later present waiting three quarters of a period for its refresh. After a window of such presents, the pacer must stop sleeping at one refresh per frame and keep the pace.

The test back end needs a real display model. It should refresh on the pacer's clock from zero, at the reported rate or at 60 Hz when the rate is 0. A waiting present ends at the first refresh strictly after it began, and the flip is recorded at that moment. The present-time control becomes a switch between waiting and ending at once. The reset default becomes 60 Hz with presents ending at once. Because of that, the primary-surface flip test now expects a single sleep of 16667.

The tests should run through a table of rates: 60, 75, 85, 90, 100, 120, 144, 165, 240, 360 and unknown. For each one, with waiting presents, every flip from the second on should be a game frame apart, within 1 µs because refresh times floor. Sleeps should happen exactly when a frame spans more than one refresh. With presents ending at once, the same spacing should hold from the first flip after a measured window. At 144 Hz, in both modes, a late frame should flip no more than one refresh after its work ends, with every later gap a game frame. A 60 Hz display that switches between waiting and not waiting should hold the pace through each switch. After the quarter-period late frame, it should stop adding sleeps.